When a subdivided object's level is lowered, its deeper cached copy stays in memory until the next request frees it. If a vertex is moved in that window, the normals are recalculated on that deepest copy, not on the copy the views actually show at the object's level. The shown copy then keeps stale surface and corner normals, and shading looks wrong after the move. Vertex moves and drags should always bring the displayed copy's normals up to date.

Today every place that handles normals after a move takes the last entry of subdivisions, at index subdivision_count - 1. That covers refresh_own_subdivisions, dirty_normals_with_copy through finest_copy, and, in the drag code, make_patches and mark_affected_vertices. That entry is always the deepest cached copy. After vorl_object_set_subdivision_level lowers the level, subdivision_count can stay above the level. A level set back from 2 to 1, for example, still leaves 2 copies. So the copy at items[0], which is the one vorl_object_get_subdivision serves, never gets its dirty normals recalculated. Positions are fine, because all copies are re-positioned from their weights. Only the normals are stale.

I'll add a single helper, vorl_object_shown_subdivision. It returns the copy at index min(subdivision_level, subdivision_count) - 1, or NULL when that index is below zero. This means it returns the copy at the current level, or the deepest one below it while the higher levels are still being built. I'll use it everywhere the finest copy is taken today, and drop finest_copy. Recalculating normals on every cached copy would also work, but it wastes time on copies that get freed on the next request. The existing is_subdivided check stays in dirty_normals_with_copy. The header comments that say "finest copy" need updating as well. The test subdivides to level 2, lowers the level to 1, and checks that two copies are still cached. It then moves a vertex, refreshes, and compares the level-1 copy's surface normals with a forced recalculation.